Loading and saving data files from the main window do nothing yet: the Load and Save commands are empty. When the user closes with unsaved data and answers Yes to "save?", nothing is written, and the window closes anyway, so the data is lost. Both commands should really work. If saving fails, the window should stay open.

Right now LadenClick and SpeichernClick in TForm1 are empty stubs sitting among the commands of later windows. FormCloseQuery, on the mrYes answer to query 8108, sets CanClose to true and then calls SpeichernClick. That is harmless only because the stub does nothing. Once saving really writes a file, it can fail, and closing after a failed write throws the data away. So I move both commands into their own source file with real implementations. SpeichernClick now returns a bool, false when the data could not be written, and the close query takes its result as CanClose. A cancelled file dialog counts as success, because the user chose not to save. Keeping this as a member that reports back seems simpler than having the close query inspect Gespeichert afterwards.

The header declaration changes to match, and the load dialog LadeSelfMade has to be created at startup. In the close test, Yes has to pick a file through the file-dialog hook and check that the file really gets the fill-ups written to it. No and Cancel must leave it empty. A separate test covers round trips, old fixtures, damaged files and the save failure messages, using the fake file system.